When an XML declaration node has no attributes, the writer outputs "<?xml?>" and drops the space after the name. The wanted output is "<?xml ?>" in both formatted and unformatted modes. This keeps the serialised form consistent with how declarations with attributes begin.

The table-driven test SerialisesEachShapeFormattedAndUnformatted pins the declaration case built by XMLNode::createXMLTopNode("xml", 1). It expects "<?xml?>" unformatted and "<?xml?>\n" formatted. The attributed case in the same table begins "<?xml version=", so the space there probably comes from the attribute loop. When no attributes exist, nothing emits it. The cleaner fix is to have the declaration branch of the writer always emit the space straight after the name, not once per attribute. Then the bare and attributed forms share the same prefix. That needs a look at the attribute-writing code, so the attributed declaration does not end up with a doubled space.

The test entry gets a clearer name and now expects "<?xml ?>" and "<?xml ?>\n". The existing attributed declaration rows stay as they are. They guard against a double space, and together with the changed row they fix the spacing rule for both shapes in both modes.